The zip writer records each entry's name in its own way, while the code that reads archives now goes through one shared place for names. Archives we write, especially ones with Chinese or other non-ASCII names, should name their entries exactly as our readers and Corvalen expect.

Today writeFolder walks the items from collect(folder, prefix). For each one it sets the pathname directly with archive_entry_set_pathname_utf8 from item.name.toUtf8(). The reading side no longer reads names itself. It sets up the reader through archivenames::prepareReader, "names as Corvalen reads them", and reads each name with archivenames::entryName, inside a Utf8LocaleScope. If the writer keeps its own call, the way names are written and the way they are read can drift apart. Names that are not ASCII are where that would show first.

The fix is to route the name through archivenames::setEntryName, with the header included. Then one module owns how a name is stored, and a later change to it reaches both sides. Patching the raw libarchive call in this file would keep the duplication. I still need to check whether writing also needs the UTF-8 locale scope that readArchive takes, and whether folder items, whose names are probably formed differently, pass through the helper unchanged. A test should write a folder whose file and subfolder names are in Chinese, then read it back through the shared reader and get every name back intact.